Saving a month for a patient who has since been deleted relies on a bare number, 19, to recognise SQLite's constraint failure and answer « Ce patient n'existe plus. », and the comment over the result codes misdescribes which codes Qt's driver reports. The codes should be named and documented correctly, so this behaviour stays readable and right. The "newer version" refusal message also repeats "format" and should read more naturally.

In the anonymous namespace the file keeps an enum of SQLite result codes (Occupe, Verrou, Disque, Abime, Plein, PasUneBase, EcritureRefusee), commented as primary codes that Qt hands over "as its native codes". That is not accurate: Qt's SQLite driver reports extended codes, whose low byte is the primary one, which is why EcritureRefusee is 778 and not 10. I restate the comment that way and label 778 as SQLITE_IOERR_WRITE. Meanwhile `enregistrer` compares `code(q.lastError())` against a literal 19 to detect the patient having vanished. I give 19 a name, Contrainte, next to the others and use it there. That keeps all the codes in one place rather than leaving a magic number in the query path. I am not changing what `code` returns here. Since extended constraint codes differ from 19, I still need to check whether `code` reduces to the low byte in the cases compared against primary values, or this branch may never match for a foreign-key failure.

The refusal in `ouvrir` for a file newer than `Version` says "format %1, celle-ci lit le format %2". I drop the second "format" so it reads "lit le %2". The arguments stay `version_` and `Version`. A test should save a month for a deleted patient and expect exactly « Ce patient n'existe plus. ». Any test that matches the newer-version message needs its expected text updated.